Every new process that opens a project rebuilds the search index from nothing. The first sync reads and extracts terms from every file, even when almost nothing changed since the last run, so a large project is slow to search after each start. The index should survive between processes. When the project has Brivet's data folder, a new index should start from what the last process built and re-read only the files that changed on disk since. Search results and definitions must match a full rebuild. A saved copy that is missing, truncated or garbled must be ignored, with everything read again.

Today the whole index lives in a private `SearchIndex::Impl` defined in this file, together with `Posting`, `Document` and `FileEntry`. Nothing ever leaves memory. `sync` asks `synced.take(records)` for the changed and gone files, extracts terms in batches of `kSyncBatch` with `parallel_for`, and then `remove`s and `add`s slots. A fresh `SearchIndex` has no synced records, so its first sync treats every file as changed. That full pass is the cost I want to avoid across restarts.

To write and read an image, the serialising code has to see the index layout. So I'll move `Posting`, `Document`, `FileEntry` and the `Impl` methods (`remove`, `add`, `compact_if_worth_it`, `trim`) into an internal header as `internal::IndexImpl`. The image reader and writer go in their own internal unit. I'd rather not grow this file with byte-level code. The public header then forward-declares `internal::IndexImpl` instead of a nested `Impl`. The records file seems to be moving its hand-rolled Writer/Reader to a shared byte-io utility at the same time, probably so both formats use one reader that throws past the end.

The image must say which files it is still good for. So each `FileEntry` gets a file stamp, and `add` takes it as a third argument. I take the stamp in the extraction loop before the file is read. If the file is written between the stamp and the read, the stamp is older than the content, and the next process re-reads the file. The image's entry can go stale that way, but it is never wrong. On load, I expect the reader to compare stored stamps against the disk and keep only matching files. It probably also primes `synced` so that `take` yields only the rest. I'll check that against the synced-records code.

Loading happens once, on the first sync with a non-empty root. It needs an empty index and an existing regular image file. `load_image` reads into a local `IndexImpl` and moves it into `impl_` under the unique lock only on success. A damaged image then leaves the live index untouched, and the sync proceeds as a full one. `image_tried_` and `changed_since_image_` are guarded by `sync_mutex_`. `changed_since_image_` is `SIZE_MAX` when no image was adopted, which forces a write.

Saving happens at the end of a sync that changed something. I add changed plus gone to the counter and rewrite when there is no image, or when `changed_since_image_ * 10 >= files`. Rewriting on every small change would cost more than it saves. A stale image only costs re-reading, so the threshold can be loose. I skip the write when the index holds no files or when the image's parent folder does not exist. I don't create Brivet's data folder from here. The write runs under a shared lock so searches continue. Any `std::exception` is swallowed and the index stays in memory only. To keep the write outside the exclusive section, the compaction and trim step moves into its own scope.

The test needs a project with a `brivet` folder and a few files. The first sync returns 3 and produces `brivet/search.index.bin`. A second index given copied records returns 0 and gives identical search results and definitions. After one file is rewritten, a third index re-reads exactly 1 file and finds the new word. An image cut in half, cut to 12 bytes, with a byte appended, or filled with `\xff` must each lead to a full sync of 3 with correct results.